A run waits a fixed time for a brightness store that another run holds, so tests of a busy store wait just as long. The wait should be settable through LEDSIM_BUSY_WAIT_MS, and the store's documented refusals should be complete.

The store struct has no field for how long a run waits on a busy store, so the limit is probably fixed inside the store code. The machine loader already knows its environment. I will have it parse LEDSIM_BUSY_WAIT_MS, with a default of 10000 ms and a ceiling of 3600000, and stop with a message on text that is not digits. It then puts the result into a new busyWaitMs field. I prefer this to having the store read getenv itself, because the store stays a plain struct the caller fills in. The static initializer must gain a 0 in that position.

The comment on OpenBrightnessStore also needs to name every refusal: a folder that others may write, and a non-store file, which stays as it was. It should say that a store the run cannot write is only read, and unusable should cover write failure too. Tests should pin a short wait that ends in the busy error, a value of 0, and rejection of values that are negative, non-numeric or over the ceiling.